The `stats` and `masses` subcommands are wired up separately even though each reads one document and prints either a human-readable view or JSON. Their setup is near-duplicate and already drifts: the FILE help text differs between them. They should be declared the same way so their options, help and exit-status footer stay consistent, and future read-and-print commands can follow the same pattern.

Right now `RunCommandLine` builds `stats` and `masses` by hand. Each one calls `add_subcommand`, adds a required FILE option and a `--json` flag, and sets `kExitStatusFooter`. Only three things really differ: the name, the description, and what `--json` replaces, which is "a table" for stats and "a tree" for masses. The FILE help text differs too, "Document to summarise" against "Document to read", but that is accidental. `MassesOptions` is already just a file string and a json bool, so I am making it an alias of `StatsOptions`. That lets one local lambda, capturing `app`, take a `StatsOptions&` and return the `CLI::App*`. I use a lambda here and not a free helper or an options base type because only these two commands use it.

Users will see one difference: the stats FILE help now says "Document to read (- for standard input)", the same as masses. The descriptions stay the same, and so does the `--json` help, which is built as "Print JSON instead of " plus the noun. The returned pointers have to stay `stats` and `masses`, because the later dispatch probably checks them; I need to confirm that. Tests should pin down that both commands still require FILE, that `--json` still switches the output, and that a missing file still fails with the documented exit status. The lint test fixture is also moving to a shared process-running helper, so the masses tests can reuse it.